The global exception handler can crash or misbehave when the object that raised the error is destroyed while an error dialog is open. The dialog's own event loop can delete that object, and the handler still uses it afterwards for table repair and trace logging. After a dialog, it should cope with the sender no longer existing.

Today GestionExcepciones takes a raw QObject* sender. Only the "Invalid BLOB handle" branch wraps it in a QPointer before calling ShowMessage, and it checks that pointer before calling esRejilla and cerrarFormularioDe. On every other path the handler may call MensajeError, which shows a message box with its own event loop. Deferred deletes or closing forms can destroy the sender during that loop. The raw pointer is still passed to the installed repair callback and to nombreEmisor for RegistrarTraza, so both can get a dangling pointer.

I'll create the guarded pointer once, at the top of the function, before any dialog can run, and use it everywhere. Calling emisor.data() gives nullptr once the object is gone. This means the repair callback and nombreEmisor must accept a null sender. The callback is already called with nullptr as its first argument, but whether it tolerates a null third argument, and what nombreEmisor does with null, still needs a look. A test should delete the sender during the message-box loop (for example with deleteLater) and check there is no crash and that the trace is still recorded.